The villain's timing and deed weights come straight from level data, and the code adds pairs of these lever values as plain ints. A level that holds very large or very negative numbers makes those sums overflow. That is undefined behaviour, and in practice it gives wrapped, nonsensical delays or weights. Level data should never be able to break the villain this way: extreme sums should saturate at the int limits. The level fuzzer should also run the villain's running day for long enough that his levers and deeds get exercised.

Right now Vuvivedod adds lever values directly in three places. EnterStart and EnterInTent pass GetLeverValue(VALUE_WAIT_MIN) + GetLeverValue(VALUE_WAIT_RANDOM) to DoDelay before going to VSTATE_CHOOSE. GetLeverValue for VALUE_MOVE_WEIGHTS returns the sum of the chance-deed weights at indices 3 and 1. Every operand is an int read from scene variables, and nothing bounds them. A wait minimum at the int maximum plus any positive random part overflows signed int. Under a sanitizer that is reported at once. Without one, the delay probably comes out negative.

I'll add one small helper in the anonymous namespace that does the addition in long long and clamps the result to the int range, and I'll use it at all three sites. Two 32-bit ints cannot overflow a long long, so this is enough. I considered rejecting or clamping lever values when they are loaded. That would touch SceneGame's lever accessors and change what every caller sees. The problem lives only where two values are combined, so fixing the sums is the narrower choice. I also considered a compiler overflow builtin, but std::clamp over a widened sum is portable and easy to read. Saturating is better than wrapping or failing: a huge wait just means a very long wait, and a negative total stays negative. It is probably then lifted by whatever minimum the delay path applies, the way Wait raises values to MIN_WAIT_MS, but I need to check that DoDelay actually does this. I should also check whether the VALUE_WAIT_RANDOM case does its own arithmetic on WAIT_RANGE that could overflow too.

On the fuzzer side, the harness currently only steps a few frames of the day. It needs to spend about 150 frames in the running state, with occasional long frames, so the villain actually leaves his tent and chooses deeds. It should also bonk him on every third frame when CanBonkNow allows. That requires including Vuvivedod.h there.

A test should set the idle or initial wait minimum to the int maximum through the shared lever-setting helper. It should then check that the villain still cycles to VSTATE_CHOOSE without a sanitizer report. It should also check that VALUE_MOVE_WEIGHTS with both weights at the maximum returns exactly the int maximum rather than a wrapped value.